The plist manager can write a dictionary and make a one-time ".backup" copy of a file, but it cannot capture a file's exact current bytes and permission bits in memory and later put that exact content back. Rollback after a failed screen-saver write depends on the on-disk backup, which may be stale or missing. A way is needed to take the file as it is now (or to note that there is none) and restore it atomically, without creating folders or touching the backup. Callers that already own a dictionary should also be able to write it without it being copied.

Today PlistManager::write takes a const Dictionary&, wraps it as pl::Value(dictionary) and serialises that as binary. When the file already exists, it first makes the one-time backup through backup() and reuses the file's permission bits. Otherwise it writes with kNewFileMode. The copy into a Value is a full deep copy of the index. For a large wallpaper index that the caller is about to throw away, the copy is pure waste. For rollback, the only record of the old content is "<path>.backup". That backup is taken once and then kept, so it need not reflect the file as it stood just before this particular write.

For the copy, I move the body into a function in an anonymous namespace, writeDictionaryValue, which takes an already built pl::Value. The const& overload builds the Value by copying, and a new && overload builds it by moving. Both share one code path, so the mode choice, the backup and the plistWriteError wording stay identical. Because the helper is a free function, it cannot reach members implicitly. It must go through manager.backup(path) and name PlistManager::kNewFileMode. I prefer this to a template or to having the const& overload copy and forward to the && one. Either would duplicate logic or hide an extra copy. ScreensaverManager's writeWithAutoRollback gets a matching && overload so the moved index reaches write intact.

For rollback, snapshot(path) reads the attributes first, following links. ENOENT at the root of the error is the "no file" case and yields an empty optional; any other attribute error is returned unchanged. The bytes then come from plat::readFileBytes bounded by kMaxFileBytes. The header promises that an oversized file reports POSIX EFBIG, which the core read presumably gives. That read bypasses the files module, so the module's test refusal hooks would not fire. Before reading, I therefore ask files::refusedError for Call::open and Call::read and turn any refusal into a plat::fileError with FileOperation::read. Fault-injection tests then see the same behaviour as for module reads. The mode is kept masked to 07777. restoreSnapshot writes the bytes atomically with that mode. It creates no folder and makes no backup, so a failed restore leaves whatever file is there.

Some edge cases need thought. A snapshot of a missing file is "nothing", and restoring then becomes the caller's decision, probably to remove what was written. A file that disappears between the attributes call and the read surfaces as a read error, not as "nothing". Permission bits beyond 07777 are masked both when taken and when restored.

Other code needs changes too. dictionaryAt is dropped from this file, and integerValue, textValue and arrayOfDictionaries leave the spaces manager. All of them move into a shared header, plist_values.hpp, which this file now includes. Callers of these helpers probably need that include too, and that still needs a check. The fuzz seeds gain a readers set and the bench layout uses shared helpers, but neither depends on this logic.

Tests should cover several cases. A snapshot of a missing file should be empty, and other attribute errors should pass through. A snapshot should round-trip bytes and mode exactly, including a non-default mode such as 0600. An oversized file should give EFBIG, and injected open or read refusals should give the refused errno. restoreSnapshot should never create a ".backup" or parent folders. Both write overloads should produce the same bytes, and the moved-from overload should still take the one-time backup.